A run that only does the checks still walks every JPEG to its frame header and XMP packet, and it still pulls out the survey values. That costs an extra read per file for data the checks never use. Such runs should read no further than the EXIF block. Runs that keep details should still get frame size and XMP.

Right now `parseJpeg(ByteSource&)` always calls `jpegLayout(file, length)` over the whole file after `reset()`. It fills `frameWidth`, `frameHeight` and `xmpPacket` before it goes looking for APP1. In the loader, `keep` calls `keepSurveyValues` no matter what `keepDetails` says. So a checks-only load pays for the layout walk and the survey read even though only the detailed record shows them. The cleanest fix is a `withLayout` parameter on `parseJpeg` that defaults to true. With the default, the pointer-and-length overload and other callers keep their current behaviour. `parseByKind` then gets `keepDetails` and passes it through. I'm not changing the TIFF path.

Inside `keep`, the `keepSurveyValues` call moves under `if (keepDetails)`. When layout is skipped, `reset()` should leave the frame fields at zero. I still need to confirm that. Both the header comment on `parseJpeg` and the comment on `loadImage` need updating to say this. The existing loader test has to pass `keepDetails` true, since it expects frame sizes. I'll add a check that a plain load of "framed.jpg" reports a `frameWidth` of 0.